The slot-type choice, None plus the six effects, is hard-coded as the number seven, or a last index of six, in many places. These include the editor factory, the parameter swap, the benchmarks and the tests. Each of these also lists the effect names or indices again by hand. Adding or reordering an effect means finding every copy, and a missed one fails quietly, for example as a slot with no editor. The editor and its neighbours should take the number of types and their names from the one effect-type table, so they cannot drift apart.

Today ProcessorEditorFactory::get returns a static std::map from int to a std::function creator. It is filled with seven hand-written entries, None through Filter, and rebuildSlot looks up the clamped type with at(). The header pins typeSteps to 6. Nothing ties those seven entries to the effect list. If an effect is added to that list, the map stays at seven, the clamp to typeSteps keeps the new index from ever reaching at(), and the test that expects exactly seven entries keeps passing against a stale number.

I want the factory built from the shared table. Index 0 is NoneEditor::Create, and each later index is the create function of the matching entry in slotEditors. I'm making Creator a plain function pointer, so a constexpr lambda can fill a std::array sized by numSlotTypeChoices. A map keyed by int could keep growing by hand, but it would still need edits every time an effect is added. Because typeSteps becomes numSlotTypeChoices - 1 and rebuildSlot already clamps into 0..typeSteps, plain indexing stays in range, and at() is no longer needed. One mismatch the code cannot catch alone is the host parameter's step count disagreeing with the table, since the normalised value is decoded against the table's count. So the constructor asserts that each slot's type parameter reports numSlotTypeChoices steps, or that the parameter is absent. Probably slotEditors has to hold exactly numSlotTypeChoices - 1 entries for the array to be filled; I need to check that, otherwise some entries are left as null pointers.

Other copies of the count go the same way. The parameter swap drops its private typeSteps and returns an empty name for an empty slot instead of matching "None". The benchmarks take their labels from effectTypes() and their range from numEffectTypes. The tests use a shared slotTypeValue helper. The factory test should check that the array size equals ProcessorType1's step count and that no creator is null.